Several of the test sources, including the tree save/load tests, no longer match the project's formatting style. Many statements run past the column limit: long QCOMPARE expectations, XML fixture strings, QTest data rows and exception checks. Running the formatter over these files rewrites them, so every later edit there picks up unrelated whitespace noise and the files are hard to read side by side. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

The tree tests build small category trees in a TMemoryTreeView, save them through TTree, and compare the results against literal XML. They also feed a set of reader variants through readerForms_data: compact, with a declaration, with a byte-order mark, with both a mark and a declaration, indented with CRLF, with another document element, and with a comment between items. Many of these statements were written as single long lines. Examples are the QCOMPARE in the compact save test, the AddNode call with the "Zeta & <Co>" caption, the newRow entries, the broken.xml fixture in parseErrorMessage, and the QVERIFY_THROWS_EXCEPTION for the blocked folder. All of them exceed the configured column limit, so the files are out of step with the formatter.

The cause is simply that these lines were never passed through the formatter. Nothing about the behaviour is wrong. I want to run the project's formatter over the file and take its output, rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats. Taking the tool's output verbatim means later formatting runs leave the file alone, even where a result looks a little odd. One example is a fragment like "NodeID=\"1\" " that ends up alone on a line because the formatter breaks string literals at the limit. Re-joining such fragments by hand would just be undone by the next formatting run.

Splitting string literals is the one place where a formatting pass could change meaning, so I check each split. Adjacent C++ string literals concatenate, so the bytes stay the same only if every space and escape lands on one side of a break and nothing is dropped. In the compact fixture, "text=\"Jazz\" " keeps its trailing space before "NodeID=\"1\" ". In the indented fixture, "NodeID=\"0\" " is followed by "NodeType=\"0\">\r\n". In the broken.xml text, "B & C, a " is followed by "long caption here\" ". No break should fall inside an escape such as \" or \r\n. The byte-order-mark literals "\xEF\xBB\xBF" do not move, which matters because a hex escape followed by a hex-looking character would change the byte. The "&" in the broken fixture must stay, since parseErrorMessage depends on it to make the XML malformed.

The rest is plain re-indentation of call arguments and stream operators: the QCOMPARE arguments, the `<<` after a newRow, and the AddNode assignment broken after the `=`. None of this touches identifiers, node ids, node types or expected dumps, so the tests assert exactly what they asserted before.

The same formatting pass probably belongs on the neighbouring test files as well. These include the grid text-file tests with their EmptyRow list and quoting data rows, the main-window lifecycle tests with their categories.xml fixtures, and the INI document tests. Their string splits need the same check for preserved bytes. In the quoting table, the formatter puts each `<<` operand on its own line in rows such as "CR LF", "bar" and "plain", and I keep that as it comes out.

No new test is needed. The existing suites act as the check: every test here compares exact bytes or exact dumps, so a literal that lost or gained a character in the split would show up as a failing comparison in readerForms, the save test, or parseErrorMessage. Beyond that, running the formatter a second time should produce no further changes, which shows the file is now stable under it.